When saving a traverse project, the program has no single place that produces its own application header: the signature, the "2.75" version text and the program's names. Every saved file needs to carry that header so it is recognised as a Vornakel Max project when it is reopened.

Right now this file can check a header with HasProjectSignature, which compares the product name and copyright byte for byte against kSignatureProductName and kSignatureCopyright, case and trailing blanks included. Nothing here builds the header the program writes for itself. The new file commands probably need one on every save. If each caller filled in the fields itself, its copy could drift from the signature check and produce files that later fail to open. So I want one function, declared next to the signature constants, that returns a filled TVornakelMaxAppHeaderPacked.

The function sets the product name and copyright from the same constants the check uses. It sets the file version to "2.75", and fills the comments, internal name, file description, company name and trademarks with fixed text. The save path still needs a look to make sure it uses this function. A test should pin down two things: the returned header passes HasProjectSignature, and szFileVersion reads back exactly "2.75". It should also check that Set keeps the text within each field's width without losing the signature bytes.